Looking up a file whose case on disk differs from the case asked for is slow in a folder that holds thousands of recordings. The first lookup after a start, or after a new recording has changed the folder, reads the whole folder just to resolve a short name such as ident.xml. In large folders this is a noticeable stall. I want short names in large folders to resolve much faster. The answers must stay exactly the same as now: the exact spelling wins, and otherwise the first case-blind match in code-point order.

Today FindEntry first tries an lstat of the exact spelling. It then checks RememberedSearches for an answer kept since the folder last changed. Failing both, it does a ScanDirectory pass in which CaseBlindName matches each entry and keeps the smallest match byte-wise. The pass costs in proportion to the folder's size. For ident.xml sitting beside 2500 .ecg files, every lookup right after the folder changes reads all of those entries to find one short name.

A short ASCII name has only a few spellings: two to the power of its letter count. I can generate them in code-point order and lstat each one, stopping at the first that exists. That gives the same "first in code-point order" answer without reading the folder. Upper case sorts before lower case and the earlier letter dominates, so counting with the first letter as the highest bit yields the spellings already sorted. The exact spelling has already been tried and failed by this point, so the first hit is the right answer.

The catch is folding. CaseBlindName matches by Unicode case folding, so a name containing k or s also matches entries holding the Kelvin sign or the long s. Enumerating ASCII spellings would miss those. Names with k or s, and any non-ASCII name, must therefore fall back to the pass. I also cap the letter count at kMostSpellingLetters (8, so at most 256 lstats). The probe path is used only when the folder's st_size is at least 128 bytes per spelling, because in a small folder one pass is cheaper than many lstats. Using st_size as the measure of folder cost is a rough proxy, and the benchmark should confirm it. The result still goes into RememberedSearches, so the flag that gates Keep has to mean "searched" rather than "scanned". When no spelling exists the answer stays empty, just as with a pass that finds nothing.

The helper CaseSpellings lives beside CaseBlindName, since it encodes that class's folding rules. I also add a benchmark that touches the folder before each lookup, so nothing remembered can be reused.

The tests should cover several things. CaseSpellings should list every spelling in code-point order for names with letters, digits and punctuation. It should return nothing for names with k, s or non-ASCII characters, for the empty name, and for names over the letter cap. For ident.xml it should give 256 sorted spellings running from IDENT.XML to ident.xml. A second test builds a folder of 2500 files plus several case variants and checks a range of lookups:
- ident.xml and IdEnT.XmL resolve to IDENT.XML.
- An exact Ident.xml stays Ident.xml.
- ASK.x goes through the pass and resolves to Ask.X.
- Digit names resolve normally.
- A missing name maps under dir as other.xml.